The duplicate results list needs more than it has. I want to name reference folders whose copies are shown but never marked for deletion, and a group that lives wholly inside them should not appear at all. I also want to sort the list by clicking a column header and to open a file by activating its row. Finally, I want to save the list as CSV, so that a reference copy can't be deleted by accident and large results can be worked through or kept.

Today ResultList::Show takes only the SearchResult. SetMarks stores whatever Marks it is given, so nothing stops a marking helper from ticking a file that should be kept. The list has no notion of reference folders, no sorting, and no way to map a row back to its group or file. A caller handling a header click or a row activation therefore has nothing to ask. I'll give Show a referenceFolders argument that defaults to empty, so existing callers keep compiling. Show stores the folders and drops any group whose every copy is a reference copy. I'm putting the guard inside SetMarks itself, through InReference, rather than trusting each helper such as MarkAllBut or MarkNamed. Enforcing it in one place covers every path that sets marks, including manual toggles. I'll also expose referenceFolders() for the window.

Sort(column, ascending) first orders each group's files, then orders the groups by their first file, breaking ties by path. Marks have to move with their files, and the rows need rebuilding afterwards. GroupOf returns -1 for a row that belongs to no group, and FileOf returns null for a heading. Csv writes the header "Group,Path,Size,Modified,Marked" with modified times in UTC ISO 8601, and it probably needs to quote paths that contain commas. Tests should check that reference rows show no box, that an all-reference group is hidden, that the sort order holds, and the exact CSV text.